In the sale screen, a product sold by fractions of a box shows the wrong stock. With 9 boxes and 75 loose pieces of a 100-piece box it should say "9,75 Cajas disponibles", not 84. Loose pieces must count as their share of a box so cashiers see real availability, and picking a quarter of a box must still work.

The point-of-sale availability text probably adds stock_empaquetado and stock_menudeo as if both were whole packages. The existing rows never catch this because their products have no unidades_por_empaque, so a loose unit and a package are the same size and "2,5 Unidades disponibles" comes out right either way. Once a box holds 100 pieces, the 75 loose pieces are 0,75 of a box, not 75 boxes. I want to convert loose pieces into a share of a package by dividing by unidades_por_empaque, treating a missing or empty value as 1 so the current rows keep their results. I prefer that to storing stock in pieces everywhere, which would change what the server and catalogue already report.

The same conversion belongs in the catalogue detail and in how the server takes and gives back pieces, which the other tests cover. Here I add a row with a 100-piece box, 9 boxes and 75 pieces, choosing a quarter. It should show the availability as "9,75 Cajas disponibles", and the line should still carry quantity 0,25, the unit "1/4 Caja" and es_menudeo, at 2.250.